The benchmark's memory figures only count blocks the malloc heap hands out. A view that keeps its copy of the image in pages it maps itself would then look almost free, so fill and copy costs can't be compared. The figures should count all memory the process actually holds.

Today FillOnce and CopyOnce take HeapBytes before and after the work and report the difference. HeapBytes reads mallinfo2 and adds uordblks to hblkhd, so it sees only what malloc has handed out, whether small blocks or blocks malloc itself mapped. The hex grid is moving its copy of the image into a TImageCopy, which by its test covers small pages, huge pages and a tail, so it probably maps memory directly. Such a copy would not show in mallinfo2 at all. I replace the helper with ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). I rename it rather than keep the old name, so the header comment and the call sites say what is measured. It throws if statm can't be read. The include of malloc.h gives way to fstream and unistd.h.

Both samples must use the same measure, or comparing the grid's fill with a plain std::vector copy means nothing. Resident size counts only touched pages and is page-granular, which suits these copies because every byte gets written. It is noisier than heap counters, though. Pages malloc keeps after a free can hide growth. The malloc_trim(0) before the fill helps there, but CopyOnce has no such trim, so its figure is probably less exact. Painting in the Qt loop can also add pages of its own. The new ImageCopies test checks content across sizes and that the copy ignores later changes to the image. The memory figures remain the benchmark's concern.